A script runner built on its own, the way the console and the command-line tool make one, writes nothing by itself. Every caller has to supply its own writer for step records. Records that could not be written are kept somewhere other than where single measurements keep theirs. At the end of a run nothing copies the data file, or the compatibility binary files, to the LAN directory. I want a runner to write its data file and make the LAN copy on its own. Unwritten script records should share the single-measurement store, so one place holds everything still owed.

Today the runner is built from just the console and the measurement engine. `writeRecord`, `afterRecord` and `afterLastStep` are plain hooks that are empty unless a caller fills them in. When a write fails, the run pauses with the record kept, and "Continue script" writes that one record first. Nothing ties this to the keeper that single measurements use, and no default copies to the LAN directory. Any runner made without an outside writer therefore produces no file at all.

I'll take a `RecordKeeper&` and a `DataFileFormat` in the constructor, and set defaults there that callers can still override. `writeRecord` will go to a private `appendRecord`. That function builds the header plus `ScriptRecordLines` for the counter channels, with the compatibility mode taken from the engine, and writes the lines through `records_.write`. It also logs the opening and saving lines. A new `writeKept` hook defaults to `records_.offerKept()`, so "Continue script" offers every kept record, not only the runner's own. `afterLastStep` defaults to `copyToLan`. That reads the "LAN data" flag and the "LAN directory" setting, and logs a message if the directory is missing. In compatibility mode it also copies each file in `binaryFiles` together with its `.sub` sibling. I'm keeping these as overridable `std::function`s rather than hard-coding them, because the existing tests stub `writeRecord` to count and fail writes. That fixture will also have to clear `writeKept`, so the stub doesn't end up falling back to the keeper.

Running the same script several times in a row means a second run has to start from each disk's first command again. So `RunPreparer::PrepareRun` needs to reset the disks. The LAN copy must not overwrite an earlier copy. Repeated runs should leave `night.txt`, then `night.txt.new`, then `night.txt.new.new`; I'll check how the copy helper names those files. Every caller of the constructor also has to change to pass the keeper and the format.

The test should build a runner with the default writer and point the profile volume and LAN directory at a temporary root. It then runs a two-disk script three times. It checks that all three LAN copies exist and that the local data file holds six `[NewRecord]` blocks. It also checks that the file starts with the script header.